The media-key bridge builds itself on first use, through a hidden process-wide accessor. That hard-wires UserDefaults::standard(), the coordinator's window source and an MPRIS command center. The app should own and wire this bridge explicitly, alongside its other services, so lifetimes and dependencies are clear and the bridge can be tested.

Today MediaRemoteBridge::shared() lazily allocates a static instance that is never deleted. It pulls in UserDefaults::standard(), MirrorWindowSource::coordinator() and a freshly made MprisRemoteCommandCenter. The real constructor already takes the defaults, the window source, a RemoteCommandCenter and an AdbRunner, so injection is already supported. The singleton only hides who creates the bridge and when. Other services, GameControllerBridge and HFPController, are losing their shared() accessors in the same way. A new application-level object includes MediaRemoteBridge.h and the MPRIS header, so it is probably the owner that builds these services from its own defaults and coordinator.

I will delete shared() outright rather than keep it as a wrapper. A leftover global would let callers bypass the owned instance and end up with two bridges fighting over MPRIS. I still need to remove the declaration from the header. I also need to find every remaining MediaRemoteBridge::shared() caller and route it through the owner. A test should build the bridge with a fake RemoteCommandCenter and a stub AdbRunner, and check that key handling goes through the injected pieces.